The precision wire-wound generator refuses any row whose lead width is given the other way round. For example, TWmin above TWmax fails with "Invalid range in fields TWmin and TWmax". The side goal table, however, has a first row for a tolerance below 0, so such a row has a defined meaning and should be drawn as given rather than rejected.

A negative TWmin must still be refused as a negative length. When a row makes the lands overlap, the error should name the columns the lands are calculated from, so users can see which fields to fix.

At present the generator probably reads TWmin and TWmax through `Range` in `FilletGoals` and in `Calc_CompTolerances`. That appears to be where a reversed pair is stopped with the "Invalid range" message the test currently expects. The chain only reads TWmin on its own for the land width X, and the tolerance only goes into a root-sum-square. `WireWoundSideGoalRow` sends a tolerance below 0 to the first row. So nothing downstream needs the bounds in order. The order check is the only thing turning a meaningful row into an error.

I will read TW with `Unordered` in both places, which keeps the sign of the tolerance. Swapping the bounds silently is the option the old check points towards, but it would be wrong. It would turn 0.90 to 0.60 into 0.60 to 0.90, which picks a different side goal row and gives a different X. The test pins this down with two rows: 0.90 to 0.60 gives a land width of 1.2, and 0.60 to 0.90 gives 0.85. Wmin and Wmax are only averaged for the name and description, so they can be read unordered too. I also need to declare each pair's reading in `PairReadings`, with TW as either-way and L and T as compared. L and T are read beside their tolerances, so they should keep being refused when given as no range. I also need `LandSources` so that land errors can cite columns. The molded and electrolytic generators get declarations of their own, and `RequireBodyOutline` now takes column names.

For edge cases, a TWmin of -0.005 must still fail as a negative length. An Lmin of 0 must report the overlapping lands "1" and "2" on the top layer, naming Lmin, Lmax, Tmin and Tmax. Because the old test expected a reversed TW to fail, it has to go. The comment above the test also needs rewriting to describe these rows.